Exporting queries to .sql files never reuses a file that already exists. Every re-export therefore leaves a fresh "name (2).sql", "name (3).sql" and so on next to the old one, and the folder fills with stale copies. A later export should overwrite the file an earlier run left for the same name. Two queries whose names clash within a single run must still get separate files, and a link placed in the folder must not be written through.

Today CreateUniqueFile opens each candidate path with O_CREAT|O_EXCL. On EEXIST it moves to the next " (n)" suffix, up to kMaxAttempts, so any existing file counts as a clash. Only the caller knows which existing files are stale leftovers and which it wrote for another query in this same run. So I'll add an overload that takes a mayReplace predicate on the path. The current three-argument signature becomes a thin wrapper that passes an always-false predicate, which keeps every existing caller as it is. Simply dropping O_EXCL would clobber a file another query wrote moments earlier in this run.

When the exclusive open fails with EEXIST and the predicate accepts the path, I reopen it with O_WRONLY|O_TRUNC|O_NOFOLLOW so an existing plain file is emptied in place. If that fails with ELOOP because the path is a link, I turn the error back into EEXIST so the loop tries the next suffix rather than giving up. Any other failure still returns nullopt. The header needs <functional>, plus a comment saying that links are never replaced. The query writer will probably keep a map from written path to query to answer the predicate.

Tests should pin down four things. Exporting the same query twice yields one file holding the newer content. Two same-named queries in one run get "name.sql" and "name (2).sql". A link at the target path is left alone and a suffixed file is created instead. The old overload still never replaces anything.